The scenario test files have too many small tests. Many of them differ only in one step, and each one builds a harness and starts it by hand. That repetition makes the suite slow to read and slow to run. The data-server tests should be consolidated, in the same way as the startup, playback and second-view scenarios. The wanted result is fewer, fuller scenarios that still check everything the separate tests checked.

Today the data-server test file has two DataServer tests. TypedHostsAreTakenOnlyAsHostAndPort checks which typed hosts are accepted and what error each rejected one gives. TestAsksTheTypedServerAndSaysWhatItReported then builds its own FixedClock and FakeHttpGet to check what "Test" reports. Both exercise the same dialog field, so I will fold the second test into the first. The combined test gets a name that covers both, and a comment marks where the "Test" part begins. The second part builds its own clock and fake HTTP object, so it should not depend on state from the first half. I still need to check that its local names do not clash with anything declared earlier in the same scope.

The OK scenario constructs a ViewHarness and calls h.Start() by hand. It should use StartedHarness, which the other scenario files now use; judging by its use there, it starts itself when constructed. Those files also drop the direct gtest include, probably because the harness header brings it in now. I will remove the include here as well, but I should confirm that views/view_harness.h really provides TEST and EXPECT_*. No assertion changes. The merged test must still pin down every accepted and rejected host with its error text, and everything "Test" reports. The OK scenario must still find kStationTableRows + 1 entries in View 2's list.